Constructing an AIModelTrainer without an options entity can happen before any project file has been opened. At that point the entity schema has never been loaded, so the trainer cannot create its own AI_Model_Trainer entity. A trainer should work whether or not a project has been loaded first.

When no entity is passed in, the constructor calls EntityEditor::createEntity with AI_Model_Trainer_t to make its own. The schema behind that type is normally loaded as a side effect of loading a project file. A trainer created first, for example from a tool or a test that never opens a project, therefore asks for a type that does not exist yet. I want that path to make sure the built-in schema is present before it creates the entity. I will do this with SchemaLoader::ensureBuiltInLoaded, which presumably does nothing once the schema is loaded. I am putting the call inside the branch where m_entity is missing, not at the top of the constructor. A caller that passes an entity must already have the schema, so only the self-creating path needs it. A short comment will record why.

The given-entity path should behave as before. A test should pin that down: it constructs a trainer from a detached options entity that links to an IT equipment item, then checks that the target is kept, that the IT equipment module is chosen as a child, and that the training data is fitted. Any call sites that loaded the schema just to create trainers probably deserve a look.